The sensor start-up values live in several places: each model keeps its own copy, and the settings code keeps another set of "defaults" that must match. These copies can drift apart, so that a reset and a missing setting give different values. I want one shared definition of every sensor default, used by all of them.

Today GyroscopeModel keeps InitialX, InitialY and InitialZ in an anonymous namespace. Z is 1.1459155902616465, which is 0.02 rad/s in degrees per second. The constructor passes these to DoubleXYZModel, and resetValues sets them again. The settings code has its own defaultGyroscopeZ with the same literal, and it hard-codes 0 for X and Y. The accelerometer, magnetometer, magnetic field model and the emulation manager's flat pose all repeat the same pattern. Nothing ties these copies together, so a change in one place leaves the others stale.

I plan to move every default into one shared header of named constants. The gyroscope model will then read its constructor and reset values from that header. I prefer this to having the settings code ask a model instance for its defaults, because a model may not exist when settings are read. The values themselves do not change. A test should build a GyroscopeModel, change X, Y and Z, call resetValues, and then check that all three are back at the shared defaults. It should also check that the settings code returns the same defaults when nothing is stored.